The periodic multimedia timer logic (1 ms resolution, start, failure handling, stop) lives privately in the drivers source, while the recording path repeats the same timeBeginPeriod/timeSetEvent/timeKillEvent sequence by hand. Both should share one implementation so the timer is handled consistently everywhere.

Today the drivers file defines a private MultimediaTimer class. Its start calls timeBeginPeriod(1), records counterNow(), and creates a periodic timeSetEvent. If that fails, it undoes the period and throws "cannot start a periodic multimedia timer". Its stop kills the event and ends the period, and the destructor calls stop. In recordWhilePlaying the same sequence is written out inline. That inline code has no cleanup if injection or reach throws, so the timer and the 1 ms period could leak. I am moving the class unchanged into a shared multimedia_timer.h and including it in both places, rather than copying the class or adding a second helper. recordWhilePlaying then builds a local timer, starts it, and calls stop explicitly before its Sleep. That keeps the existing "call under way ends" wait, and the destructor covers the exception paths.

The header needs counterNow, which is defined in the drivers file. I have to check where that lives so the header compiles where it is included. It probably belongs in the header or in a shared declaration. The recording path ignores the returned start counter, which is fine. A test should check that stop is idempotent, since the destructor calls it after an explicit stop. That relies on timer_ being reset to 0. It should also check that recording still returns and stops the callbacks.